Several settings-area routes still open generic placeholder pages instead of real screens: business edit, help and support, change password, profile edit, and branch management. Users who tap these entries from settings, or who get sent to change their password because the change is forced, see a stub with only a label on it and can't do anything. These routes should open the real, working screens. The forced flag on the change-password route must still reach the screen so a forced change behaves differently from a voluntary one.

The route table in `routeTable` maps each path to a factory lambda that captures the `ProviderContainer` pointer `c` and builds a `QWidget`. Most routes already build concrete screens, for example `LoginScreen`, `StaffListScreen` and `NewSaleScreen`. But `/business/edit`, `/help-support`, `/profile/edit` and `/branches` still go through the `placeholder` helper. `/change-password` builds a `PlaceholderPage` by hand and only shows "forced = true" or "forced = false" as text. The settings screens now exist under `screens/settings/`, so these routes can point at them.

I'll follow the pattern the file already uses for real screens, an inline lambda that ignores `RouteState` and returns `new XScreen(*c)`, and include the five settings headers next to the other screen includes. I'm not keeping the `placeholder` helper calls for these routes or adding a new wrapper. The per-route lambda is what the rest of the table uses, and it keeps each route's construction explicit. For `/change-password` I keep the existing query parsing, `state.queryParameter("forced") == QStringLiteral("true")`, and pass the resulting bool to the `ChangePasswordScreen` constructor instead of making a label from it. So only the exact string "true" means forced. "1", "TRUE" or a missing parameter all mean not forced, the same as today.

Other code still needs a look. The constructors probably take `ProviderContainer&`, and `ChangePasswordScreen` probably takes a second `bool`. I need to check those signatures against the headers. The settings sources also have to be added to the build, or linking will fail. Once this is done, `placeholder` and `PlaceholderPage` may still be used by `/register`. I'll leave them in place if anything still uses them. Any navigation that sends users to `/change-password?forced=true` after login should keep working, because the path and query format stay the same.

Tests should pin down that each of the five paths resolves to a widget of the right concrete type and not a `PlaceholderPage`. They should also check that `/change-password?forced=true` builds the screen in forced mode, and that `/change-password` with no query or with `forced=false` builds it in normal mode. `/register` should keep resolving to its placeholder.